The code doesn't follow the project's house formatting style. Single-line function bodies, over-long parameter lists, access specifiers that sit flush left, one-line case labels and unsorted includes all turn up across sources and tests. The aim is consistent formatting that makes for clean diffs, with no change to behaviour.

In this test file, the helper pick puts its whole body on one line. The inputClearOf override in PeekingDialogs runs its parameter list past the column limit the rest of the project now wraps at. The protected: label in UnderworldTest sits at column zero. The dialog header and source, and the walkthrough file, have the same kinds of drift: one-liner functions, case labels with their returns on the same line, a stray blank line, and an include order that isn't alphabetical. I'm applying one consistent style everywhere rather than hand-editing this file, so the whole tree agrees and later edits don't mix reformatting with real changes.

This is whitespace and include order only. Every signature, default argument and return expression stays the same, so there is nothing new to test. The existing headless tests, UnderworldTest among them, should still build and pass unchanged. The one thing worth checking is that the reordered includes in the walkthrough file don't rely on an earlier header coming first.